The question panel can crash or show garbage when the card or its reading changes before the panel rebuilds its rows. A stale row can then point past the card's blocks, or past a block's questions. Such rows should show nothing, and the view should stay stable until it catches up.

In the model's data method, each row in list_ holds a Block index and a Question index. Question is negative for a block header row. Both indices were computed from the card and reading that were current when the rows were laid out. The method checks that the row index fits list_ and that rows_.Card and rows_.Reading are non-null. It does not check that Block is still within Card->Blocks or Reading->Blocks, or that Question is within that reading block's Questions. If the card or reading is swapped or edited before the layout is redone, the later lookups read beyond the vectors.

I'll add one guard right after fetching the Row and return an empty QVariant when any index is out of range. That covers both header and question rows in one place, instead of scattering checks through each branch. Rebuilding the layout inside data() is not an option. A test should shrink the card's blocks, or a block's questions, without resetting the model, and confirm that data() returns an invalid variant for the stale rows.